Loose equality gets null and undefined wrong: `null == undefined` evaluates to false. Scripts that write `x == null` to catch both values therefore misbehave. Null and undefined should equal each other under `==`. They should equal nothing else, including zero, the empty string, NaN, false and objects whose valueOf returns null.

Right now looseEquals hands off to strictEquals only when the two types match or both sides are strings. Null and undefined have different types, so `null == undefined` skips that path. It falls through the later coercion branches and comes out false, and the existing EqualityRules test even expects that wrong "false". The fix is an early rule that runs right after the same-type check. If either side is null or undefined, the result is true exactly when both sides are. This has to come before the number/string and object coercion branches. Otherwise an object whose valueOf returns null, or a comparison with 0 or '', could be coerced into a match.

In the test I correct the first expected value to "true". I also add cases that pin down both directions and `!=`: undefined == null, null != undefined, null == 0, undefined == '', null == o and o == undefined for an object whose valueOf yields null, and undefined == NaN. Only the first of these should be true.